The decoder session still holds several of its records as untyped pointers, and the relocation code for saved states has to cast them back by hand. This covers the shared hash-table array and the symbol-change record, which is addressed as a message plus an option header found behind it. Each member should carry its real type, so that relocation and decoding stop relying on casts and pointer arithmetic that the compiler cannot check.

In the symbol relocation today, each atom table is taken from `s->hashTables[p.slot]` with a static_cast to AtomTable. Slot 0 of that array is the field-name set, which is why the atom tables start at index 1. The symbol-change record is moved with `MoveAs<YarmicMessage>` at a size of message plus option header, and the old header is then found as `m + 1`. That works only because the decoder allocates a private struct with that exact layout, and nothing ties the two together. The session now gets a typed `atomTables` array, a `fieldNames` member and a shared `QvSymbolChangeRecord` declared next to QvSOD. So here I index `atomTables[p.slot - 1]`. The kAtomParams slots keep their old numbering, so the minus one matters: slot 1 maps to index 0. I also move the record by its own size and take `&message` and `&oldHeader` as fields.

The session relocate and the symbol decoder have to switch to the same types, and the decoder has to drop its local copy of the struct. The rest of the sequence stays as it is, including the bucket-count check and the string moves. A test should save and reload a state that has all three atom tables and a pending symbol change, then check that the old header and its strings resolve correctly at the new base.